Reading *INITIAL_VELOCITY_NODE cards is slow on large decks. Every card line allocates fresh field strings and copies the value fields into a new vector. The position-to-node map and the conditions array are also grown one entry at a time with no hint. Large models can carry one such line per node. The reader should handle these blocks with far less allocation and lookup work, and its results, warnings and skipping behaviour must stay exactly the same.

Right now the loop calls dataFields with a brace-built width list for each line. That gives back a fresh vector of strings. It then builds a second vector from f.begin() + 1 onward so it can call readFields into record.value. The node id is read from f[0], and a line that isn't a number is warned about and skipped. I want to cut the line into one reusable FieldCut with cutDataFields and a static width table. Then I read each field by index, with fields_.read(f, 0, …) for the id and a small loop over the six value slots. That follows the indexed fields_.read(f, 1 + k, …) style readNodes already uses. Before the loop I can reserve conditions by cardLineEnd(lines), which slightly over-counts and is harmless.

The keys of velocityNodeMap are conditions.size() + 1, and that grows strictly, so emplace_hint at end() is always right. Unlike the node and element maps, duplicates can't happen here, so I don't need a size check. A test should feed a mix of good and bad lines and check that bad lines are still skipped with the same warning. It should also check that values and map positions match what the current behaviour gives.